The audio test helpers can only report the largest step between neighbouring samples, and that number says nothing about whether a change is a click. A loud sine has large steps anyway. Now that effects fade in and out when switched, tests need a measure that compares the jump at a change against the signal's own steady movement around it. That measure also needs its own tests.

Today `largestStep` returns the biggest absolute difference between neighbouring samples over a whole signal. That works for catching a stray click on silence, but it cannot tell a hard level cut from a 110 Hz sine at half scale, whose steps are already sizeable. The new measure takes the largest step within a short window from the change, the step into `changeAt` included, and divides it by the larger of the steady steps before the change and after the window. Comparing against the signal's own motion, and not against a fixed threshold, is what makes it work for any level. I use the larger of the two references so that a level drop isn't flattered by the quieter side.

The test in this file pins the behaviour. A steady sine reads close to 1, checked with a tolerance of 0.05. A halving made in one step at the sine's peak reads above 15. The same halving ramped over 240 samples stays under 1.3. The degenerate cases need defining too. All-silence reads 0. A single nonzero sample on silence has no reference to divide by, so it reads infinite.